Parsed form properties, values and collection items cannot be compared for equality today. Comparing two parsed forms, for example in tests or when checking a round trip, needs structural equality that looks at names and contents and ignores the source line numbers.

Right now TFormValue, TFormProperty and TFormCollectionItem are plain structs with no equality. The only way to compare them is by hand, field by field, and each struct carries a Line member that should not count. Defaulted comparison would pull Line in. TFormValue also nests vectors of TFormValue and of TFormCollectionItem, and TFormCollectionItem holds TFormProperty, which is only forward-declared at that point. So the operators for TFormCollectionItem and TFormValue have to be declared as friends in the header and defined out of line, after every type is complete. TFormProperty is complete when it is defined, so its operator can be inline and compare Name and Value.

TFormValue equality compares Kind plus every payload field (Integer, Float, Text, Elements, Items, CollectionItems, Bytes), so unused fields should stay at their defaults for values of the same kind to match. A Float compare is exact, which means NaN never equals itself. Tests should check that equal content with different Line values compares equal, that a changed nested item or property name does not, and that a change of kind alone does not.